Large record requests are slow. When a request selects many records with content, ContentReader's buffers for record ends, values and texts start empty and keep growing, so they are reallocated and copied again and again. The reader should be able to size these buffers up front from the expected record count.

Today ContentReader fills content_.recordEnds_, content_.values_ and content_.texts_ one record at a time, starting from empty vectors. On a request with many candidates that means repeated reallocation and copying of buffers that get large. Select already knows candidates.size() before the loop, and it has a MappingWalk whose properties() tells how many values each reached record sends. That is enough to reserve: one record end per record, records times properties values, and texts sized at a guessed handful of bytes per value. I'll use about 12 bytes, since a value is usually a short number, date, code or name.

This is only an estimate. Walks that reach fewer records, or groups that reach more than one, just under- or over-reserve. That affects speed, not correctness, and untouched capacity costs little. Select should call Reserve only when content is being collected. A test should check that the content is unchanged with and without Reserve, including records the walk skips and texts longer than the estimate.